Some MainWindow helper names still carry leftover numeric suffixes: switchTimer1On, setTimer1Interval and buildStringGrid1. There is only one teaching timer and the grid is the channel table, so the "1" tells a reader nothing and suggests siblings that do not exist. The helpers should have plain, descriptive names, and teaching behaviour must not change.

MainWindow has two helpers for teachingTimer. switchTimer1On starts the timer only if it is not already active, so a running timer keeps its period. setTimer1Interval calls setInterval only when the value differs, because a new interval restarts the period. They are called from startQuickTeaching, startContinuousTeaching and teachOnTick. buildStringGrid1 fills channelTable from buildTablePage. The "1" in these names serves no purpose: there is one timer, teachingTimer, and one table, channelTable. I rename them to switchTimerOn, setTimerInterval and buildChannelTable.

This is a pure rename. The bodies, the isActive guard and the interval comparison stay exactly as they are, and so do the header comments about leaving a running timer's period alone and not restarting on the same interval. The declarations in the class header and every call site must change together or the build breaks. That includes the quick-mode loop in teachOnTick and the kQuickInterval check in startQuickTeaching. I leave the "StringGrid1" object name passed to place() alone, because something may look the widget up by that string; it probably still needs a look before anyone touches it. No new test is needed. The existing behaviour worth keeping pinned is that the first quick tick uses kQuickInterval and that setting the same interval does not restart the timer, and those should pass unchanged.